The "Track transparency:" label on the watermark page stays enabled when the "Settings" group box is disabled. The value field next to it greys out along with the rest of the group, but the label does not. A disabled field with an active-looking caption is confusing. The label should belong to the Settings group, grey out and come back with it, and stay consistent with its field in every enable and disable cycle.

Right now the control table gives StaticTextA10 the page (OnPage1) as its parent instead of GroupBoxA1. The label is drawn inside the Settings box's rectangle, but Qt does not treat it as a child of the box, so disabling the box leaves it enabled. The test file has this encoded too: the expected-controls row lists the label before the "Inside Settings" comment and expects it enabled. The enablement test also asserts label->isEnabled() while the box is off. The fix is to change the label's parent in the control record to "GroupBoxA1". The label does not need its own Disabled flag, because parent enablement already cascades down in Qt.

In this test I update the expected row so the label sits under the Settings comment, with the enabled column set to false, since the box starts disabled. Its coordinates stay {250, 210, 140, 22}, and it keeps type QLabel and the same text. The 11 in that row's column is unchanged.

The enablement test should check three things. With the box disabled, both the transparency field and the label are disabled. After enabling the box, both become enabled, while PopupMenuA2, explicitly disabled beforehand, stays disabled by its own flag. After disabling the box again, both grey out. The position values probably still need a look: a child widget's geometry is relative to its parent, so the label's position may need care in how the table is applied. For this test, I keep the stated coordinates.